The Photoshop test-host headers are included as "hosts/ps/...", a path that doesn't reflect where they actually sit under the tests tree. Includes should name their full location from the repository root. That makes them unambiguous and consistent with how "platform/pssdk/..." headers are referenced.

Right now this file pulls in the host helpers (ps_call_log, ps_descriptor, ps_descriptor_registry, ps_document, ps_document_binding, ps_handle_heap, ps_host_objects, ps_plugin_module) through a "hosts/ps/" prefix. That only resolves if some include directory points inside the tests tree. Meanwhile the SDK headers use a root-relative "platform/pssdk/" path. I want every include to be rooted the same way, so I'm switching these to "tests/hosts/ps/...". Once the prefix changes they sort after the platform headers, so I'm reordering the block to keep it alphabetical, which probably matches what the formatter expects.

This isn't a one-file edit. Every source and header that includes these helpers needs the same rename, including the .cpp files' own primary-header includes and the channel-port and handle-proc headers. Any remaining "hosts/ps/" include would break once the build stops exporting that include path. The build configuration probably still needs a check that the repository root is on the include path. There's no behavior change here, so the test is simply that the whole test suite still compiles and its existing tests pass.